The main window reaches straight into every other window today. Its menu handlers call show on window pointers held in the shared station state. Its autostart timer calls button handlers on the interface, configuration, DMS and control windows. This ties the shared state to every window class and keeps it from being used without them. I want the main window to announce what the user or the autostart wants, and the station that owns the windows to act on it. The shared state should hold no windows at all.

Right now TVo3112CCC includes the headers of about a dozen windows. Each menu click calls a free ShowWindow helper on a pointer stored in Deklarat, such as d.AboutBox or d.Cont. TimerAutostartTimer does the same thing with d.SIOTransfer->OKClick(), d.DeviceConfigForm->BReadConfigClick(), and the FormActivate/click pairs on ParaAnaIn32Bit and Cont. Because of this, Deklarat has to forward-declare every window type and hold a pointer to each. That works against splitting it into slices like LineState that a helper, or a tool with no GUI, can take on its own.

My plan is to make the main window emit signals instead. A single windowWanted(MenuWindow) carries an enum listing every window the menu opens. Four signals cover the autostart steps: openLinkWanted, configurationReadWanted, dmsReadWanted and cycleStartWanted. There is also dataTimeoutChanged. Station already creates every window, so it connects these signals and does the show/raise/activate itself. The null checks that guarded each window pointer move there too. I chose one enum-keyed signal over one signal per window because there are fourteen targets and a single switch in Station keeps the wiring readable.

In the other direction, the rest of the code needs to update the status bar and traffic label without knowing about TVo3112CCC. The main window will implement a small StatusDisplay interface with ShowSlaveAddress, setStatusPanel, setTrafficSummary and setCaptionSuffix. Station stores it in d.Status and clears it on teardown. setTrafficSummary has to keep tolerating a missing LTraffic label. Tests should check that each menu action and each autostart step emits exactly the expected signal, that nothing happens for AutostartAction::None, and that the StatusDisplay calls reach the right panel.